When "Telefon auflegen" is chosen while a TCP reset is still running, things go wrong. The reset has already stopped the controller, then reconnects, logs in again and sends TERMINATE START and AFTER 60 MIN ACTIVATE RESET. A hang-up during that window can either push its own bytes in between those restart lines, or make the reset quietly give up. In the second case the controller stays stopped with no restart armed, and nobody is told.

The wanted behaviour depends on timing. If the restart lines have not started, the reset should give up cleanly and say, on the terminal and in a box, that the restart was not sent. If they have started, they should go out complete before the hang-up.

Right now, `Commandreset_Click` sends the reset command and marks the sequence as going on over the next connection. It then waits 6 ticks, sets `tcpResetActive`, closes the socket, waits 50 ticks and hands its gate hold to the re-login in `Timer21`. Each wait that fails just returns. A hang-up that ends the connection inside either wait therefore ends the reset without a word. If it lands after `resetActive_` was set, it also leaves `ms.tcpResetActive` set. Once the re-login runs in `Timer21`, nothing coordinates a hang-up with it at all, so the hang-up's bytes can land between the two restart lines.

The panel needs to hear about a hang-up request while it owns the reset, and decide there. I'll register a callback on the sequence with `onHangUpAsked`, which probably needs checking or adding on `CommandSequence`. I'll also keep a pointer to the running sequence in `resetSequence_`.

`hangUpAsked` handles two phases. While the re-login runs and `relogin.restartBegun()` is true, it does nothing, so the restart lines finish and the hang-up follows afterwards. While the re-login runs but the restart has not begun, it calls `endRelogin` and reports that the restart was not sent. While `Commandreset_Click` is still inside its waits, it sets `hungUp_` and stops the sequence, so the wait returns false. After either failed wait, a small local handler runs. If `hungUp_` is set, it clears `tcpResetActive` when this reset had set it, and reports.

Other wait failures, such as the window going away or the connection ending on its own, keep their present silent return. The handler acts only on `hungUp_`.

I considered two alternatives. Letting the hang-up end the connection and relying on `connectionEnded` would keep the silent failure. Making the hang-up wait on the operation gate until the whole re-login ends would hold it up for the full login window. That delay is pointless before the restart has begun, when giving up is harmless as long as the user is told.

The report itself shares code with the existing abandoned-relogin path in `Timer21`. Both write a terminal line and queue `ReloginAbandonedBox` via `msgBoxLater`, without a loop of its own, so no wait is held up. I'll move that into `tellRestartNotSent` with the line as a parameter and add `RestartHungUpText` for the hang-up case.

Several edge cases need care. The panel can be destroyed during a wait, so the handler checks the `QPointer` self. A scope guard clears `resetSequence_` on every exit, but only if the panel still exists. `resetSequence_` must also be cleared at the handover to the re-login, so that a later hang-up goes through the `reloginRunning_` branch rather than stopping a sequence that no longer owns the reset. `hungUp_` is reset at the start of each run. The sequence's stop must make `goesOn` fail in waits as well as between steps. That needs a stopped flag next to `alive` and `connectionEnded` in the sequence.

The test should drive a real hang-up (`mnuHangUp_Click`) from the socket's sent signal, with remote operation on, in two cases. The first case hangs up right after the password answer. It should expect the box, the "not sent" terminal line, no restart line reaching the controller, and the hang-up still going out. The second case hangs up right after the restart's first Ctrl-A. It should expect both restart lines, each with its Ctrl-A, to go out in full directly after the password, with the hang-up bytes only after them, and the controller to have received exactly those two lines. Both cases must end with the modem dialogue idle and the panel's operation ended.